The X11 event loop makes needless system calls each time it wakes. On every timer tick, even when the X connection has nothing to read, it still tries to read the socket. We want the loop to read the connection only when there is something to read. Events that arrive while requests are being sent must still be handled at once, not left until the next tick.

Right now `Wait` calls `HandleEvents`, which loops on `XPending`. `XPending` flushes, and when nothing is queued it also tries a read on the socket. So every pass through the loop pays for that, including the passes that happen only because `poll` woke for a descriptor other than the socket or the loop is starting fresh. The poll result already tells me whether the socket is readable, so I want to pass that in. I give `HandleEvents` a `readSocket` argument and loop on `XEventsQueued` with `QueuedAfterReading` when it is true and `QueuedAlready` otherwise. The declaration in the header needs the same change. In `Wait`, `readable` starts false and is set from `fds[0].revents` on `POLLIN`, `POLLHUP` or `POLLERR` after each poll.

There is a catch. `Flush` or other sends can make Xlib read replies, and any events that come with them end up in the queue. `poll` would not report those, because they are no longer in the socket. So after flushing I check `XEventsQueued(..., QueuedAlready)` and loop again if anything is queued. A test should pin down two things: events already in Xlib's queue are delivered without waiting for the deadline, and a hangup or error on the socket still reaches the read path.